The browser benchmark loads its test page from a file:// URL in a temp directory. The bridge does not trust a local file's origin, so the page cannot reach the native side and the bridge-dependent parts of the benchmark are broken. The page should be loaded from an origin the bridge accepts, as the other benchmarks will be, so the benchmark measures real round trips again.

Today main writes kPage to dir / "bench.html" with an ofstream and builds a "file://" URL from that path. It then chains ExecuteProcess and easy_cef::Initialize in a single condition. Because the bridge never trusts a file origin, the page's calls to native are refused. My fix is to serve the page over http through the test-support page server: a ServedPages object writes "bench.html" and hands back its URL. I also register the server's origin with SetBridgeOrigins. That registration has to happen after ExecuteProcess succeeds and before Initialize, so I split the combined condition into two checks. Each check keeps the same stderr message and returns 1.

The bridge and OSR benchmarks need the same treatment. In the bridge benchmark, the temp directory and its removal are no longer needed. Here, though, dir / "cache" is still passed to ExecuteProcess, so the directory and its creation stay, and only the fstream include goes. The pages object has to stay alive while the browser loads the URL. Declaring it in main before the engine starts takes care of that. A run should confirm that the page loads from the server origin and that round trips complete instead of being refused.